Failure reasons from link readers and yt-dlp are plain English strings. Code compares them against fixed texts, and the status bar and download messages show them as written. The reasons should carry a kind that code can test and that can be shown in the user's language. Comparing English text is fragile and cannot be translated.

Today this file compares text. OfferStreamVariants falls back to kNoMediaFound when the choice list gives an empty reason. The YtDlp reader turns kYtDlpNotInstalled into kNoMediaFound, because a missing tool has nothing to add once earlier readers have explained themselves. The registry ranks reasons by matching kNoMediaFound and kNoVideoOnPage. The yt-dlp helpers build reasons such as "yt-dlp took too long" inline. Any change to the wording silently breaks those checks, and none of it can be translated.

I am replacing the string with a Reason value that carries a ReasonCode plus optional detail. Here that means testing failure.code against ReasonCode::ToolMissing, using MakeReason(ReasonCode::NoMedia) for the fallback, and list.reason.Empty() for the empty check. The rest of the project has to move along with this: the registry's weighting, the dispatcher's status text, which will then be localized, and the English text in download outcomes. Tests should pin down two things. A missing yt-dlp still becomes NoMedia. An empty choice list with no reason yields NoMedia.